The catalog window and the other list windows each build the same tool bar ("Добавить", "Удалить", "Изменить", search box, "Найти", "Закрыть") and the same read-only grid by hand, so they can drift apart. Pressing Enter in the search box should run the search, as "Найти" does, and leave the window open, the same in every list window.

Today TfrmCatalog builds its own tool bar: five QPushButton members made with a local ToolButton helper, the edtSearch line edit, and a QTableView named dbgCatalog with its selection, word wrap, event filter and double-click-to-Modify settings. TfrmListBase repeats almost the same construction with its own Button helper. Nothing connects Enter in the search box to Find, so searching probably needs a click on "Найти". I put the construction in one place in the list-base code: AddListParts adds the bar and the grid to a given layout, wires each button to a command, and connects returnPressed in the search box to Find. Both windows then behave the same. A shared base class would not fit, because TfrmCatalog has its own fixed five-column model and config. A builder that returns the search box and the grid fits better.

In this header the button members and the QPushButton forward declaration go away, since the window no longer holds the buttons. edtSearch and FGrid stay, filled from the returned parts. The grid keeps the name dbgCatalog and still filters its events through the window. CellText also goes. I still need to confirm that Find and other callers no longer use it. A test should pin down the following: Find goes on from the current row and wraps past the last row to the top. It stays in the current column. A miss leaves the cursor where it was and colours the search box until a later search finds a row. Enter in the search box searches without closing the window.